The wyrdan helper classes (UndoRedoHelper, PluginHelperTool, TaskHelper, GenerativeHelper, ModelHelper, ServiceProviderHelper) are meant to be used only through their static functions. Today each says so with a public deleted default constructor. We want that rule stated the same way in all of them, so that code outside the classes cannot create an instance.

Each helper is a bag of static functions, such as isUndoRedoCommand, and it blocks construction with a public `= delete` default constructor. A deleted constructor is user-declared but not user-provided. Before C++20 that can probably leave the class an aggregate, so brace initialisation might still create an object. Whether that applies depends on the other special members in the `///@{` group, which I still need to check. A deleted member at the top of the public section is also an odd thing to export. I am choosing a private defaulted constructor, which is the usual idiom for a static-only class. Outside code cannot call it, and the class keeps a defined constructor of its own.

The private section goes at the end of each class, with a one-line comment, "Static only: nothing makes one." ServiceProviderHelper already has a private section for its static members, so the constructor goes in there. The same edit applies to all six helpers. The static interfaces and the documented assignment operators stay as they are. A test should check that std::is_default_constructible is false for each helper and that the static calls still compile.